Many test files check an expected error message by repeating the same try/catch block, or by defining a private `error_of` helper. Each copy handles the no-error case differently. We want one shared way to assert on an error's text, so these tests read uniformly and report failures consistently.

In this test, CancelStopsTheRun calls f.run(5000, 1, 2, &cancel) inside a try block. It adds a failure with "no error" if the call returns, and otherwise compares e.what() from runtime::Error with the cancellation text. Other test files repeat the same pattern in their own form. Some add a failure, some return "no error", some return an empty string, and one returns "loaded". The copies drift, and a missing throw can show up as an odd string mismatch instead of a clear failure. I am moving them all onto a shared support header, support/error_message.h, which provides an EXPECT_ERROR_MSG macro and a testing::error_message helper for callers that need to search inside the text.

Here I only need the include and the macro, keeping the exact message "The tests by strata were cancelled after 0 of 5000 relabellings; nothing was written." The test should still pin down that cancelling before the start reports 0 of 5000 and that a run which does not throw counts as a failure. I need to check how the macro reports the no-throw case.